Editing very long Mizar articles in the editor is sluggish. Every pause in typing re-reads the structure too soon, and hovering for a reference tip copies and splits the whole text. Large articles should stay responsive while typing and hovering, with no change in what the tips show.

Right now the structure timer always fires 300 ms after the last insert or delete. On a long article that reading takes tens of milliseconds, so typing keeps stalling. The tip path is worse. ReferenceTip builds a QStringList from the whole Text() split on newlines just to hand it to ReferenceAt, and ReferenceAt then scans from line 0 down to the hovered line, even past "begin". So I add a byte threshold, kLongArticleBytes (2 MB), in the header beside kFoldMargin. Articles longer than that get a 1000 ms pause and the rest keep 300 ms. I pick the interval at each start() instead of setting it once.

ReferenceAt loses its lines parameter, bounds-checks against SynEdit()->lines() and reads single lines through LineText. The environ scan stops at "begin", since nothing after it can turn directive on again. The one-above and two-above open-list checks still read at most two lines. Tests should show that directive references inside environ and "by" lists continued from the line above resolve as before. A line past the end should still give no tip.